Normalizing plain article text for search is slower than it needs to be when the text is mostly ASCII with a few other characters. The code first lowercases the whole text as if it were all ASCII and throws that work away at the first other character. Then it scans each ASCII run once to find where it ends and again to copy it, and grows the result piece by piece. Mixed text should be handled in one pass over each ASCII run, with exactly the same normalized output as today.

Today normalizedTextFromPlainText first calls asciiFolded, which runs copyASCIILowerCased over the whole text. That returns only true or false, so for mixed text everything copied up to the first non-ASCII unit is discarded. The run loop then calls firstAbove to find the end of each ASCII run and copyASCIILowerCased again over the same units. The result starts empty with reserve and is resized once per run. Each ASCII unit is therefore read up to three times. The cause is that the copy cannot report how far it got.

I'll have copyASCIILowerCased return the number of units it copied, stopping at the first unit at or above 0x80. In the SSE2 path, a block of 8 that holds a non-ASCII unit breaks out to the scalar loop, which finds the exact position. firstAbove then has no users and can go. The caller shrinks to one loop: copy as far as the ASCII goes, fold the following non-ASCII run (ending where firstAtMost finds ASCII again), repeat. This also covers the all-ASCII case, so asciiFolded and the optional include go. I preallocate the result at the text's size and write into it by offset. A folded run can grow (a syllable into its letters), so before copying I resize to fit the run plus the remaining input. It can also shrink, so I truncate to the written length at the end.

Tests should cover all-ASCII text, text that starts with non-ASCII (zero units copied), and a non-ASCII unit at each position inside an 8-unit block. They also need a run that folds longer and a run that folds shorter, and empty and null input. Each result must equal the output of folding the whole text.